Some lines in the layer tests run past the project's configured line-length limit, so the formatter check flags this file. The file should be brought into line with the formatter's output so the style check passes, with the test behaviour left as it is.

Two spots in the layer test file exceed the column limit. One is the chained assignment in UnlockingOpensTheCurrentLayer, which sets the visible, selectable and changeable flags for layer 12 to '0' in one line. The other is the "selecting by layer" section banner comment, whose dash run pads it out past the limit. The formatter probably rejects both. For the assignment, I break the line after the last `=` and indent '0' on a continuation line, which is what the formatter would produce. Nothing about the flags or the assertions changes.

For the banner, the formatter's comment reflow splits it: the title stays on one line and the dash run moves to its own comment line. Trimming the dashes would read better, but I'm going with the formatter's output so a later formatting run leaves the file unchanged. The tests need no new assertions, since behaviour stays the same.